When a file upload to the phone is cut off midway (for example, the phone is unplugged), the uploader tries to write the old bytes back. If that fails too, the result is reported as lost, and the phone's original file is gone for good. The old contents are held in memory at that point but are thrown away. The old bytes should be saved to a local file on the computer, and the log should say where, so the user can restore them by hand. If the save fails, the log should say that too.

In WritePhoneFile, once an overwrite fails, the code has the old contents in `kept`. It tries WriteWithAttributes followed by HoldsSize. If either fails, it sets `old` to OldFile::kLost and moves on. Those bytes are the only remaining copy, and nothing keeps them. The fix is to save them on the host exactly when `back` is false. Afterwards one log line goes out either way: it gives the saved file's path, or it says the bytes could not be kept. Writing them to a temp file would be the obvious shortcut, but temp files can get cleaned up. I'd rather have a stable per-user location, which I'll expose as KeptCopyFolder(). It uses $XDG_DATA_HOME/brasspane/Kept when that variable is an absolute path, falls back to ~/.local/share/brasspane/Kept, and uses a folder under temp_directory_path() only as a last resort. Exposing it in the header lets tests and users find the file.

The file name comes from the phone path with the leading slash dropped. Slashes and control characters become underscores, so "/a/mobile/x.bin" turns into "a_mobile_x.bin". If the name is longer than 200 characters I keep only its tail, since the tail carries the extension. A Unix timestamp goes on the end, so repeated failures on the same path don't overwrite each other unless they land in the same second. I create the folder with create_directories using an error_code, so a failure there isn't thrown and simply surfaces as a failed WriteFileAtomically. In that case the function returns "" and the log reports it.

The header comment on kLost and WritePhoneFile needs updating to point at KeptCopyFolder(). The test should unplug the phone at every exchange in turn. For each case where the phone ends up holding neither the old file nor the new one, it should check that kLost is reported and that the Kept folder holds exactly one file whose bytes equal the old ones. It clears the folder before each case so the count stays exact. It should also assert that at least one such case actually happened.